The explanatory references and the interpretation tables both ship prose files compiled into the program, and each keeps its own copy of the same logic. That logic reads a file from resources, checks it against its rules, caches bodies by key with the first duplicate winning, and throws when a key is missing. The two copies have already drifted slightly in comments and wording. I want one shared implementation of loading and checking that both sets of files use. The public reference functions and their messages should behave as they do now. The code should also follow the project's current formatting.

Today the reference side does everything by hand. ReferenceContentFile registers the resources once, through a static bool that calls InitReferenceResources, and then opens ":/references/content/" plus the file name with QFile. It returns nullopt if the open fails. CheckReferenceContent walks ReferenceContentRules and reports a missing file as "%1: файла нет среди текстов программы". Otherwise it hands the bytes to CheckContent. A file-local Loaded() builds a hash of hashes once, parses each file, ignores the parse problems and keeps the first body for a repeated key. ReferenceText looks the key up and throws std::runtime_error with "В текстах справок нет записи [%1] файла %2" when it is absent.

The interpretation tables carry an almost identical Loaded() built on BuiltInContentFile and BuiltInContentRules. The only real differences are the resource prefix, the rule list and the phrase naming which texts lack the entry. That is the root of the problem: a bug fix or a wording change in one copy will not reach the other.

So the loading belongs next to the parsing, in the ContentFormat unit, as a small class. It is built from a resource prefix, the list of rules and the phrase used in the not-found message, and it offers the rules, the raw file, the full check and a text by key. I prefer this to a set of free functions that take the prefix and rules on every call, because the per-file cache has to live somewhere. One function-local static per set of files gives each set its own cache with lazy, thread-safe initialization. On this side that static is ReferenceFiles, kept in an anonymous namespace, and the resource registration moves into its initializer lambda. Because the registration runs before any file is touched, the separate static bool goes away.

The public functions stay as one-line wrappers so that callers do not change: ReferenceContentRules, ReferenceContentFile, CheckReferenceContent and ReferenceText. ReferenceContentRules used to return its own static vector and now returns the shared object's rules. The layout functions are themselves function-local statics, so building the rules inside the initializer raises no ordering issue. The shared class has to keep the exact behaviour I am replacing. That means the first duplicate wins, parse problems are ignored while loading, a missing file is reported with the same text, and a missing key throws runtime_error. The message has to come out as "текстах справок" for this set, so I pass that phrase in.

The direct includes of QFile, QHash and stdexcept become unnecessary here for loading. However, CompatibilityName still throws std::out_of_range and uses std::to_string. I need to confirm that stdexcept still reaches this file, probably through the headers, or keep including it. I will also reflow the long initializer lists, such as the triads, the energies, the cycles and kNames, to the wider line limit. This does not change their contents.

Tests should pin down four things. ReferenceText returns the body for a known key in each reference file and throws for an unknown key, with the message naming the key and the file. CheckReferenceContent returns no problems on the shipped files. A rule naming a file that is not in resources produces the missing-file message. A repeated key yields the first entry's body. The same tests against the interpretation tables would show that both sets now share one behaviour.